Busy state on the window stack is begun and ended by hand in many places, and in main_window a conditional begin/end pair brackets page showing. An early return or exception between the calls would leave the stack busy for good. Busy regions should end on every way out of their scope. An unused settings helper should also go.

In update_notebook_pages_and_layout_gui the code calls vel_window_stack_busy_begin only when page > 0, runs show_page, then calls vel_window_stack_busy_end under the same condition. Nothing forces the end call to run if show_page exits early by an exception. The same manual pairing repeats across the editor, organiser and printing code. I plan to switch every such site to a scoped busy guard, with a run-under-busy helper for spots that compute a result. Here the busy state is conditional, so a plain local guard does not fit. I hold it in a std::optional and emplace it only when busy. It then ends as the function returns, which is the same moment the explicit end call ran before.

The start-page case (page 0) must stay non-busy. The comment explains why: letting events through there would hand them to a window not yet shown. The settings_of helper here looks unused, so I'll remove it and check that nothing in this file still calls it. Tests should check that busy begins and ends once when page > 0, and never when page is 0.